Subcommands read their options by name string, either kOutFormatOption.Name or a bare literal such as "--format". Nothing checks that the name matches a declared row, or that a number is read from a numeric option and text from a text option. A typo or a kind mismatch goes unnoticed and quietly yields the default. Reading an option should go through its declared definition so that such mistakes fail to compile.

In the convert command, RunConvert passes kOutFormatOption.Name to arguments.Text and kFirstBoardOption.Name to arguments.Number, so the lookup still works by string. The shared definitions are being re-declared with typed wrappers: kOutFormatOption as a TTextOption and kFirstBoardOption as a TNumberOption. Once that happens, the right call here is to pass the option object itself. That way Text accepts only a text option and Number only a numeric one. Generate and handout get the same treatment, with their inline rows pulled out into named typed constants.

I'll keep string-keyed access out of this caller instead of leaving .Name in place. Keeping it would bypass the kind check, which is the whole point. The default of 1 for Number stays as it is. Beyond compiling, a test should confirm that convert still honors --out-format and --first-board. It should also confirm the first board defaults to 1 when the flag is absent.